A robot's joint positions are held in two places today: a per-robot runtime copy and the world poses. They have to be kept in step by hand. Every stage that moves joints copies one into the other, and at least one action (track) resyncs the two before it runs so that it sees current values. This duplication invites drift between what the runtime thinks and where the links actually stand. It also costs a copy on hot paths such as a rolling wheel tick. We want a single source of truth for where each robot's joints stand. Every reader, including the Python live API's joint positions and velocities, should see that same value.

Right now `RobotRuntime` carries a `positions` vector. Its comment says it holds the joints "as the world holds them; copied into the world poses". The world holds its own `world.q` per robot inside `PosesState`. Writers such as `roll_wheels` update `rt.positions` and then call `set_robot_joints` to copy the whole vector into the poses. There is also `sync_robot_poses`, which copies the runtime's joints into the world and re-places carried objects. `fire_action` calls it before `latch_track`, so the track latch reads up-to-date poses. Two copies of one fact means every writer has to remember both. The sync before track suggests they do not always agree at that point.

I will make `world.q` the only copy and drop `positions` from the runtime. Reading goes through a small inline accessor, `joints_of`, that returns a const reference to `state.world.q[robot]`. Partial in-place writes go through `write_joints`. It bumps `robot_writes` and returns the mutable vector. That counter matters because the robot check uses it to skip pose comparisons while nothing moved. An in-place writer that forgot to bump it would make the check answer stale. So the bump lives inside the accessor, and I extend the `robot_writes` comment to list `write_joints` among the only writers. The caveat goes in the accessor's doc: take it only to change joints, and keep the length. The length matters because other code indexes by DOF. Like `set_robot_joints`, it leaves carried objects where they were until `place_attached`. In `roll_wheels` the vehicle move re-poses them afterward, so that stays correct.

I could keep `positions` and make it authoritative, syncing the world from it at fixed points. That is what the code leans toward today, but it keeps the drift risk and the full-vector copy on each rolling tick. Putting the truth in the poses means collision and link queries never see stale joints. The runtime keeps only what is really runtime-specific: `commanded`, `servo_target` and `previous`.

Several functions that used to read `rt.positions` now need the poses passed in. These are `take_transition`, `start_wheels`, `advance_wheel_drives`, `fire_untrack` and `start_drive`. Each gains a `const PosesState&` parameter, and the `Rollout` wrappers pass `state.poses`. `sync_robot_poses` goes away, along with its call before `latch_track`, since the world is already current. In `start_drive`, the servo reset copies from `joints_of` into `commanded`, `previous` and `servo_target`. `command_robot` checks target count against `commanded.size()`, which should have the DOF length. I should check that `commanded` is always sized at build, including robots with no moves yet. The Python `joint_positions` and `joint_velocities` read `joints_of` for the robot. They still call `runtime_of` first so a bad robot index is refused as before. Velocities still use the min of the two sizes against `previous`.

Edge cases: `write_joints` counts a write even if the caller ends up changing nothing. That only costs a full comparison, so it is acceptable, and the comment says to take it only to change joints. Code that previously wrote `rt.positions` without calling `set_robot_joints` would silently diverge. I need to find every remaining use of `positions` with the compiler once the field is gone.

Tests should pin down a few things. After a rolling tick, `joints_of` holds the wheel angles and `robot_writes` has advanced. A track fired mid-move latches against the same joints the world shows. The live API's `joint_positions` matches the poses' joints, and `joint_velocities` equals the difference from `previous` over `dt`. `command_robot` still refuses a wrong target count with the same message shape. Bakes should come out unchanged.